Changing a bar button item's enabled state, title or style should make the bar currently showing it lay itself out again. Today only the toolbar ties items to itself. A navigation bar's buttons and back button can stay stale, so what is drawn no longer matches the item.

Right now `UIToolbar::setItems` walks every item and gives each an `onChange` closure that weakly points at the toolbar and calls `setNeedsLayout`. That binding happens once, when the items are handed over, and it covers space items as well as buttons. The navigation bar has its own item watching through `watch`. Nothing I can see in it ties a `UIBarButtonItem`'s `onChange` to the bar. So an item shown there, or used as a back item, probably never triggers a relayout. An item that moves from a toolbar to a navigation bar would also keep pointing at the toolbar.

I'll put the binding in one shared helper, `followChanges`, next to `makeBarButtonView`. Each bar calls it at the point where it actually builds the view for an item. In the toolbar that is the non-space branch of `layoutSubviews`. In the navigation bar it is `makeItemView` and the back-button path when `backBarButtonItem` is set. Binding at layout time instead of in `setItems` means the hook follows whichever bar last drew the item, and space items are left alone. The closure keeps a weak pointer, so a destroyed bar does nothing.

Tests should check three things. A toolbar button's title change relabels it. A navigation bar's right item and back item titles update on change. An item moved between bars refreshes the new bar.